The main window only computes a concentration from the entered variables. It never shows what the kit is actually delivering, whether that output has settled, or how it trends over time. Operators want a live view of the delivered concentration and its stability, with a trend page as a third tab. They also want an adjustable settling time that is remembered between starts.

Today TfrmVapcalCalc holds two pages, pnlVariables and pnlAdvanced, switched by TabSet1. TabSet1Change is written for exactly two pages: index 1 brings Advanced to the front and anything else brings Variables, and the other page is hidden. I want the live display as its own object holding a pointer owned by the form. It puts its widgets on the existing pages and supplies a Trend panel as the third tab. Building it inline in the constructor would make that longer still. A separate CreateLiveView, called after WireEvents, keeps it apart. TabSet1Change then has to handle three pages. It falls back to Variables for an out-of-range index or a null LiveView, and hides every page that is not in front.

The settling time needs a new settings key. It defaults to 10 minutes, and values outside 1..480 fall back to the default. It is saved as soon as the operator changes it. Tests should pin down several things: the Trend tab's text and visibility when switching tabs, "cannot tell" when there is no line, the settling time read from the file, and the updated value written back.